An installed zandor-render can host the wrong plugin module. It may load one left in a build tree, or look in a fixed install directory that no longer matches after the prefix is moved. The installed tool should first use the module installed with it, wherever that install lives.

Today default_plugin_candidates first tries ZANDOR_RENDER_BUILT_PLUGIN, the build tree's module. Next it tries module_file beside the executable. Only after those does it try the absolute ZANDOR_RENDER_INSTALLED_PLUGIN_DIR baked in at compile time, followed by the HOME .vst and .lxvst folders. So an installed binary prefers a stale build-tree module whenever one exists. Its install-dir entry also breaks as soon as the prefix is relocated. Reordering alone would not fix the relocation. I will therefore replace the absolute directory with a path relative to the tool's own directory, ZANDOR_RENDER_PLUGIN_DIR_FROM_TOOL, and put it first. It is skipped when directory_of_executable returns empty. The rest of the list keeps its order.

The build scripts must define the new macro, probably only for the installed tool, and stop defining the old one. That still needs a look. A test should pin down the candidate order: the relative install entry comes first, then the built plugin, then the entry beside the executable.